The C++ sources and tests no longer follow one formatting style. Some lines run past the column limit, includes are out of order, several lambdas pack more than one statement onto a single line, and short function bodies sit on the same line as their signature. Trailing comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews harder, because unrelated reflowing shows up whenever someone touches a file.

The code should be reformatted uniformly to the project style. Behaviour and test coverage must not change at all.

Today the structure-analysis test file has its includes out of sorted order, with the test-support header `AnaliseEstruturaTeste.h` placed after `AcessoTabela.h`. Its big `casos` table in `EveryFaultWritesItsRows` crams many cases' name, lambda, message code and expected rows onto one or two long lines. Several of those lambdas hold three statements on one line, such as copying the bytes, patching one byte and returning. Other files have the same kind of drift: one-line function bodies like `aoInterromper` and `pararSolicitado`, arrays of field names packed past the limit, long stream expressions and SQL strings, and `} // namespace` with a single space.

The cause is simply that the code was not run through the formatter consistently. So the fix I want is mechanical: apply the formatter across the tree rather than hand-tuning individual lines. The hand approach would drift again with the next edit. With the formatter, each `CasoFalha` entry gets one element per line: name, lambda, code, expected rows, and the optional trailing `true` flag when present. That reads far better than the current packing and makes adding a case a clean, local change.

The one thing a reformat can actually break is string content, so I need to check every place where a literal gets split. The `tb8MUNIC` insert becomes two adjacent literals. The break falls after `'CAMPINAS', ` with the space kept inside the first piece, so adjacent-literal concatenation yields the same SQL. In `RecordsAreLoadedWithTheirDescriptions`, the concatenation around `longa` gets spread over lines. The `"', 0, 0);"` literal still joins directly with the following `INSERT` literal, so the script text is unchanged. The same care applies to the `ErroCli` message that gets rewrapped.

The include reorder deserves a look too. With `AnaliseEstruturaTeste.h` now first, it has to be self-contained and must not rely on `ugAnaliseEstrutura.h` or `AcessoTabela.h` having been included before it. If it does rely on them, the right move is to make that header include what it needs rather than to suppress the sorting. The aligned ternary in `DialogosTerminal::mostra` and the realigned field-name arrays change only whitespace, and the trailing comments in the volume tests only gain a second space.

Beyond the files themselves, I should make sure the formatter configuration the project relies on is the one producing this output. That way anyone rerunning it gets the same result and no further churn. Nothing else needs to change: no identifiers, no test names, no expected values. The rows in the fault table, such as `{"000006", BP, "1", "", "9"}`, must stay identical in content and order.

For verification, the existing suite is the test. Every case in the fault table should still be exercised with the same expected code and rows. The SQL-driven tests should load the same descriptions, and the CLI and volume tests should behave identically. A second pass of the formatter over the result should produce no changes, which confirms the tree is stable under the style. Any test failure after this would point to a literal split or a header-order dependency, not to logic.